The meta event numbers for lyric, marker, tempo and time signature are written out by hand in more than one place. The file that builds these events has its own kLyricNumber, kMarkerNumber, kTempoNumber and kTimeSignatureNumber, and the file that classifies events keeps a second set under different names. Other MIDI message facts, such as how a status byte maps to an event kind, are also repeated across files. I want one shared definition of these values that every part of the library uses, so that builders, classifiers and the reader cannot drift apart. The public behaviour stays the same.

In this file, tempo_new, time_signature_new, lyric_new and marker_new pass numbers from a file-local anonymous namespace to meta_new or text_event_new. Those numbers are 0x51, 0x58, 0x05 and 0x06. The classifier that answers event_is_tempo and its siblings uses the same four values, but under snake_case names in its own anonymous namespace. Nothing ties the two sets together. A typo in one would give events that the library builds but then fails to recognise as tempo or time-signature events. The short-message code and the track reader each work out the status-to-kind mapping themselves, and the reader keeps its own end-of-track number.

I will add a small internal header, model/midi_messages.h, and put the meta numbers in tactus::internal as kTempoMeta, kTimeSignatureMeta, kLyricMeta, kMarkerMeta and kEndOfTrackMeta. Helpers for status and kind go in the same place. I could keep the constants local and only rename them to match, but that leaves the duplication in place. I could also put them in the public model header, but that would make them API users can see and depend on, which I don't want. This file then only needs the include and the internal:: prefix at its four call sites, and the local block goes away. The classifier, the short-message conversion, the track reader and the timing walk should take their values from the same header.

The byte values themselves do not change, so the events that get built stay the same. A test should build each of the four event kinds and check two things: the event is recognised by the matching event_is_* predicate and by no other, and the number stored in the event is the standard value. It should also check that a built tempo or time signature reads back correctly through the getters.